Full-page bitmaps are allocated in several places, and each one allocates on its own. This happens when scanner frames are converted to images, when virtual test pages are rendered, and when stored pages are read back from disk. Page-sized images are large and are made again and again over a session. All of these places should get their bitmaps from one shared source so that memory for page images is managed consistently.

Right now each converter in SaneImage (fromGray for both 1-bit and 8-bit, fromRgb, fromSeparate) builds its result by constructing a QImage directly. It uses Format_Mono, Format_Grayscale8 or Format_RGB888 and then fills the scanlines by memcpy or per-pixel copy. VirtualPageRenderer::render and PageStore::load do the same thing. Every page therefore lands on a fresh heap allocation of several megabytes. Nothing in between can reuse memory or see how much is held. I want one allocation function, newBitmap, declared in page/BitmapPool.h. It takes width, height and format just like the constructor, so each call site stays a one-line substitution. I'm keeping this a free function rather than threading a pool object through SaneImage, because these are static helpers and the renderer and store have no shared owner.

The contract has to match QImage's constructor closely. A null image on failure keeps every existing `isNull()` check and SaneImage's "page too large" message working. Nothing must assume the pixels are zeroed, since QImage doesn't promise that either. The converters overwrite every line, and the renderer fills with white. PageStore::load also compares bytesPerLine against the stored bitmap, so newBitmap must give the standard stride for the format. Tests should pin down that the right format and size come back and that the stride matches a plain QImage. A null result should still surface "page too large", and a mono and an RGB conversion should give the same pixels as before.